While a new question's topics are loading, a screen reader announces the player prompt and the topics piecemeal. The third topic arrives a tick after the first two, so the reader says part of the set, then the rest on the next tick. The prompt and all three topics, each with its key, should be announced together once the last topic is in place.

Today describeGame says lblAPlayer and the three topic labels, each prefixed by its key label (lbl1, lbl2, lbl3), with Voice::Changed on every call. Whatever has changed since the last description gets spoken, so during the phase that fills in the topics the reader hears the prompt and the first topics on one tick and the third topic alone on the next. The cause is timing: the third topic loads a tick after the others. I will hold back the prompt and topic announcements while g.phaseIs(phase::kNextTopic) is true. Once the phase moves on, all of them are said together. Slowing the loading or special-casing lblTopic3 would be more fragile than gating on the phase the game already tracks.

The boxName assignment from lblAPlayer when txtGAnswer is visible and enabled should stay outside the gate. The round line and the question and choices below it are not affected. I still need to check that the announcer treats a held-back label as unsaid, so it is spoken when the phase ends and not lost. A test should step through kNextTopic and confirm that nothing about the prompt or topics is said during it, and that the prompt and all three key-plus-topic texts come out on the same tick afterwards.